Today the camera command of the calibration tool reports a fitted camera, the per-photograph table, the RMS and the verdict lines. It never says whether the camera can actually be trusted. It gives no projection uncertainty over the frame, no check of how far halves of the photographs disagree, and no warning when the calibration rests on a few photographs. The interactive form and the PDF report are gaining that assessment, and the command line should match them. Standard output, the JSON and the report should all carry the same trust verdict, and a failed assessment should end the run without writing anything.

At present RunCameraCommand fits the camera, prints the summary with PrintSummary, flushes stdout and hands the fit to WriteResults. That function builds the table, the camera file, the YAML, the JSON from CameraJson and the report, and then writes them all as one set or none. Nothing after the fit asks how trustworthy the result is. So the command line tells the user less than the form will once the form shows the assessment beside its verdict.

The assessment is computed once in RunCameraCommand, right after PrintSummary, by calling AssessCamera with set.detections and the fit. It can throw CalcError. I catch that the same way the field check just above does, ending through EndWithoutCamera with kFieldCheck. That keeps "nothing written" true when the assessment fails, since WriteResults is never reached. The alternative is to assess inside WriteResults or inside each writer, but that would compute it up to three times and would also mix a calculation failure into the write path, which reports kWrite. Computing it once and passing a const reference down keeps every output showing the same figures.

For standard output I add PrintVerdict, which prints CameraVerdictLines followed by CameraTrustLines, one line each, the same order the form's VerdictLines uses. It runs before the flush, so the verdict appears after the summary and before any write errors. The test relies on this. It checks that the beginning of the JSON verdict text appears in run.out.

CameraJson gets an optional assessment pointer that defaults to nullptr, because the no-camera path through EndWithoutCamera still calls it without one. The trust fields go in through InsertCameraTrust, called after "reason". I pass it the assessment, the fit, the detections and the reason, so that it can presumably write nulls or the reason when there is no camera. I want to check that InsertCameraTrust actually fills "verdict", "uncertainty" and "cross_validation" in the no-camera case too. Otherwise the key set would differ between the success and failure JSON. WriteResults passes &assessment into the JSON and sets report.assessment, matching what the form does for its own report. While I'm here I reflow the NotTakenWhy ternary and the CameraFileLines push_back for readability; their behaviour is unchanged.

Edge cases to think about. If the assessment succeeds but judges the camera untrusted, the run should still write its files. The trust verdict is information, not a refusal, and the test expects a written JSON whose verdict has ok false. Repeated photographs are handled as before through set.repeated. The assessment sees set.detections as given, which is also what the form passes as fittedPhotos. I should confirm that AssessCamera expects exactly that list, repeats included.

The test should pin down several things. The JSON key set grows by exactly "verdict", "uncertainty" and "cross_validation". With eight usable photographs the verdict's ok is false and its reasons include "too_few_photos". The verdict text appears on standard output. The uncertainty cells tile the 800 by 600 frame: kUncertaintyColumns times 12 of them, with the first centre at 800/32 − 0.5 and the last y at 600 − 600/24 − 0.5. worst_frame_px is at least worst_seen_px, and cross_validation is an object. A test for a failing assessment ending with kFieldCheck and no files written would be worth adding if such an input can be built.